Capturing a 32-bit (ARGB) client-side-decorated window streams more than the visible window. The frames include the X border and the invisible margins the toolkit announces in _GTK_FRAME_EXTENTS. Frames should hold only the visible area, and should follow the margins as they change, for example when the window is maximised. Reads that never succeed, because the source can't be read, should end the stream with an error rather than leave it silent.

The image reader can only read a whole window: read takes a window, a width and a height, and always issues GetImage at (0, 0). The capture side therefore grabs the entire drawable, margins included, and cannot ask for a sub-rectangle. I am widening read, readShared and readPlain to take any xcb_drawable_t plus an (x, y) origin. That lets the capture read the visible rectangle out of the ancestor's named pixmap. Taking a drawable rather than a window matters because the source becomes a pixmap. Offsetting inside the reader keeps the crop on the server side, so no full frame has to be copied and then trimmed.

With a pixmap as the source, a vanished pixmap shows up as BadDrawable. That error has to count as a source problem, the same as BadMatch, rather than a segment problem. Otherwise one stale pixmap would permanently drop the reader back from shared memory to plain reads. The header comments need to describe out-of-drawable and gone failures rather than unmapped or shrunk windows. Tests should pin the cropped size and window-only colour for a bordered ARGB window with frame extents, the size change when the extents drop to zero, and a stop error when reads keep failing.